The draw control can only be built from the whole main window. It reaches straight into the form's button, status label and settings checkboxes, and it tracks the running animation only through timer state and an integer index. Because of this, it cannot be built or tested on its own, and nothing outside it can tell whether an animation is running or stopping. I want the draw control to depend only on the narrow pieces it actually uses. It should report changes in animation state and ask for the lottery run without calling into the window. When an animation is cut short, the display should go back to its last still picture.

Right now DrawControl is constructed from a TForm1 reference and keeps it as `f`. Its helpers read the sound and loop checkboxes from `f.Einstellungen`. showNote writes to `f.AutotivrelNotiz`, and endPass hides `f.BTStartStop` and checks `HilfeAktiv` directly. The flags AutopilotSuppressed and AutostopArmed are ints used as booleans. The animation state exists only implicitly: the Refresher timer is either enabled or not, and AnimationIndex cycles through small pools. ActivateMode and WaitPumping are plain public members, and other code probably calls them through the form.

What I need is a draw control that owns nothing of the window. I'll give it a Parts struct holding references to exactly its collaborators: DrawPass, EntryDisplay, ControlStrip, ResultsTable, SettingsPanel (only for the mode page's handlers), a read-only SettingsSource, Platform, SoundOutput, and the PassCommands that PoolControl will implement. It also gets a closing predicate, so WaitPumping can stop once the window is going away, without asking the form. The predicate is just a closure over TForm1's m_closing, which the destructor sets before it calls stopTimers. Settings are read from `settings.current()`, for example `mode()` and `Help`, instead of from the checkboxes. Button and note handling move to ControlStrip.

There is a cyclic dependency. SettingsFlow needs the draw commands, and the draw control needs the settings commands. I don't want to merge the two classes or route through the form, so I'll have DrawControl implement a DrawCommands interface: interruptForSettings, allowAutopilot, ActivateMode and WaitPumping. The SettingsCommands pointer gets injected afterwards with setSettingsCommands. The window builds the draw control first, then the settings flow, then wires the pointer. Because the pointer starts out null, any path that uses it has to run only after the wiring is done. In TForm1 that happens inside buildParts, before connectHandlers and FormCreate.

For the animation I'll add an explicit Idle/Running/Stopping enum. setAnimation ignores calls that don't change the state. Otherwise it updates the strip's running look and emits animationChanged. The lottery mode no longer reaches into the window; it emits lotteryRunRequested and the owner starts the run. stopTimers and endPass now go through abandonAnimation instead of just disabling Refresher. If an animation was running, abandonAnimation turns the tick off, returns to Idle, unhides the results selection and calls `showLastStill` on the display, so an interrupted animation doesn't leave a flashing entry behind. When the state is already Idle it does nothing, which keeps the destructor path cheap. AnimationIndex and showFlashEntry go away from this class, because the cycling moves toward the display and pass side.

Other parts have to change along with this. TForm1 needs a buildParts step that creates the strip, the layout, the pool control, the draw control (now a QObject child of the window rather than a unique_ptr), and the settings flow. DrawPass and the silent sound player must exist before buildWindow, because ResultsTable now takes the pass. PoolControl gets the same Parts treatment and implements PassCommands. Callers that used showNote or checked the Refresher to detect an animation need to switch to the strip and to animation(). I also set objectNames on the timers so tests can find them.

Tests should build a DrawControl from fakes and check several things. Start moves the state to Running and Stop moves it to Stopping. The next tick draws and returns to Idle, and each transition emits animationChanged exactly once. stopTimers during Running returns the display to its last still and emits Idle. endPass hides the start button and shows the end note. The help message box appears only when Help is set. WaitPumping returns false once the closing predicate is true.